The panel positions its LEDs and its embedded controls over the device picture by working out, in two separate places, how the picture's own coordinates map onto the widget. Both copies repeat the same checks (valid renderer, non-empty view box and picture rect) and the same offset-and-scale arithmetic. When one copy is adjusted and the other is not, the LEDs and controls drift apart from the artwork. I want a single definition of that mapping that both placements use, with exactly the same on-screen result as today.

Right now `PlaceLeds` and `PlaceControls` each check `m_renderer.isValid()`, read `PictureRect()` and `m_renderer.viewBoxF()`, and return early if either rect is empty. Each then computes `scale = picture.width() / box.width()` and maps a point as `picture.topLeft() + (p - box.topLeft()) * scale`. LEDs use that to find a centre, with the size taken as `kLedSize * scale` rounded and clamped to at least 6. Controls map the area's top-left and scale its size, then call `toAlignedRect()`. The duplication is the whole problem: one conceptual transform is written out twice.

I'll add one private const helper that returns the picture-to-panel mapping as an optional `QTransform`, or nothing when the renderer is invalid or either rect is empty. The transform is built by translating by minus the view box origin, scaling uniformly, then translating to the picture origin. I prefer this to a helper that only returns the scale, because callers would still have to redo the origin arithmetic. A `QTransform` also gives me `map` for LED centres and `mapRect` for control areas directly. The LED size can read the scale back from `m11()`. Since the transform is only translate and uniform positive scale, that equals the old `scale`, and `mapRect` yields the same rectangle as mapping the top-left and scaling the size. The optional keeps the "no place yet" case explicit instead of leaning on a sentinel.

Behaviour at the edges should hold. The empty-LED check stays in `PlaceLeds`. `PlaceControls` no longer bails out early when `m_placed` is empty, but the loop then does nothing, so that only costs a cheap computation. Null controls are still skipped. The header needs the declaration plus `<optional>` and `<QTransform>`. The source needs `<QTransform>` too. `PlaceControl`, which takes a rect in picture coordinates, probably does similar mapping and still needs a look to see whether it should use the helper as well.

A test should pin down that LED and control geometries are unchanged across several panel sizes and view-box origins, including a non-zero box origin. It should also check that the LED size floor of 6 still applies at small scales, and that nothing is repositioned while the renderer is invalid or the picture rect is empty.